The take-off window's editor state knows the items, faces and core lines of a room, but it has nowhere to keep the room-level working state. That covers the room header's boxes, which of them the next Enter applies to, and the room list's open row and schedule room. It also covers a room drawn from typed lengths with its angle mode and reference line, the measure captions and edge labels, the arc box, and the amounts and their labels. Rooms cannot be listed, opened, typed in or registered from the window until that state exists somewhere the forms and tests can reach.

Today the editor struct holds per-room record lists, such as the insulation faces, WorkCoreLines and SectionPieces, but nothing for the room header or the room list. The window's declaration is growing room handlers: FillRoomGrid, ShowRoomHeaderValues, HandleRoomHeaderKey, AddTypedLine, RegisterRoomAndNext, ShowAmountLabels and the rest. Those handlers need a place to read and write what the estimator has typed and picked. Putting that state in the editor rather than in the widgets keeps it testable and lets the header be redrawn from the editor after a room loads.

I am grouping the fields by the control they back and keeping the legacy control names in comments, so the mapping to Edit1, Edit3, StringGrid1's tag and RadioGroup1 stays traceable. HeaderEditField carries the tag meaning of Edit1, and I spell out each code (1 name, 2 ceiling height, 3 multiplier, and so on) so the key handler and the tests agree. CurScheduleRef packs the schedule set and position as set × 1000 + position, with -1 meaning none. That avoids holding a pointer into a vector that may reallocate. The typed-line state keeps the start and end of the line being typed, plus an angle reference whose start x of 9999 means no reference. UnderlayPointPicked uses 9999 for a pick. These sentinels should match the values the geometry steps already treat as unset.

The measure captions and edge labels start at their default Japanese texts, so a fresh editor shows correct captions before any room is computed. The share label starts at "R[0%]". RemindOnRegister defaults to true and ShowAmounts to false. I need std::array available in this header; I should check that it is already included rather than assume it. Since this is a plain aggregate, any code that resets the editor by assigning a default-constructed value gets these defaults for free. I should confirm that is how the editor is reset between rooms, because otherwise stale header boxes or a stale reference line could leak into the next room.

Tests should pin down a few things. Typing into a header box and pressing Enter should update the right room field for the active HeaderEditField. Clicking a schedule room should set CurScheduleRef and fill the ceiling height. Clicking a room row should load that room and show its values. The new room fixture writes the project and drives the window through exactly these clicks, and the room-order test elsewhere checks that a moved room keeps its links. The defaults also deserve a check, in particular the caption texts and the unset reference line.